Drawing RGB32 images whose pixels carry alpha ignores that alpha. Pixels overwrite whatever is already on the device instead of mixing with it. When the renderer options ask for alpha blending, RGB32 images should blend over the existing content, so translucent images look right on devices that can read back what they have drawn.

Today the device pixel description carries only the colour system, resolution, packing, bitonal format and palette. The conversion path has no way of knowing that alpha matters, so a translucent RGB32 image is converted and written as if it were opaque. I will carry an alpha_blending flag, defaulting to false, on the device pixel description and fill it from the renderer options. I will also declare a blend routine next to the conversion. It takes the source rectangle and an RGB32 image of the same size read back from the device, mixes each pixel by its alpha at the source's resolution, and writes opaque canonical colours. Those colours then go through the normal conversion to the device format. I prefer this to teaching every writer about alpha.

There is an edge case to handle. The read-back image can be missing, empty, of another format, or of the wrong size. In that case I make the source colours opaque unchanged rather than failing. The header needs the image data include for this. Tests should use a capture device with read back enabled and check the blended colours. They should also cover the no-read-back fallback and confirm that with the flag off the output is unchanged.